Today the program can only be started bare, and a tournament file must then be picked through the dialog. Users want `ravelmark FILE` to open that file straight away, and `--help` and `--version` to print and exit. Usage errors should end with a message and an exit code, without needing a display.

Right now CRavelmarkApp::InitInstance takes nothing and runs the main window modally. The only way to read a tournament is OnChooseTournament, which mixes the dialog and the reading in one body. So I split the reading part out of the dialog as OpenTournament(path). A path from the command line then takes the same route as a confirmed choice, and the same refusal boxes appear. InitInstance gains an optional file. Parsing has to happen before the QApplication exists, because --help and --version must work without a display. That makes ParseCommandLine a pure function that returns a small struct: whether to run, an exit code, the file, and the stdout or stderr text. This is better than letting QCommandLineParser print and exit on its own, and it can be tested.

The file should be read only once the window's loop is running. That way an error box shows over the window and not before it. I add OpenAtStart to queue the open. Relative paths as typed in a terminal need care: the error text should show the full path. Tests should cover a file that is read, one that is refused and one that is missing. They should also cover help, version and bad arguments, checking the exit code and the output.